Importing a large code file as situations of a match is slow and uses far more memory than it should, because every situation, question and answer is created one piece at a time. Big imports need to finish quickly and stay within modest memory. The result must not change. The file must be written exactly as it is today, byte for byte, with the same identifiers, relations, times, team references, texts and notes. The import must still be a single edit that undo takes back at once, and later edits of the imported situations must behave and undo as before.

Today `AddSituations` first checks every situation and registers its type, questions and answers in the catalogue. It then hands `steps.Append<TSituation>` a callback that builds each situation through the typed classes: `SetText`, `SetTeam`, `SetStartingTime`, `SetEndingTime`, then `Questions().Add()` with its text and `Answers().Add()->SetText` for each answer, and `SetNote` last. It also keeps a nested vector of questions and answers for every situation up front. Each of those calls creates nodes and attributes one at a time, and some of them allocate identifiers or format values. For an edit list with many thousands of instances, that per-element work is the cost.

I want to write the new situations as XML text and let pugixml parse it into the match's element with `append_buffer`, the same way a loaded file is read. The situations then get bound through the collection's `LoadChild` inside `steps.AppendMembers`, so the import stays one step. A tempting shortcut is to keep the setters and just make them cheaper, but the cost is spread over many layers. Parsing is what loading already does well. I also won't put everything into one huge fragment, because the parser keeps its own copy of each buffer. Batches of 2048 situations keep that copy small.

The hard part is producing exactly the bytes the setters would have produced. Identifiers have to be handed out the way `AllocateId` does: read `NextId`, number each situation, then each of its questions followed by that question's answers, and write `NextId` back at the end. Each element carries its `Rel`: the situations relation taken from the list, "Questions" on questions, and "Answer" on answers. `TeamId` is left out when there is no side or the team's id is empty. Questions come in the order of their first answer. Times must match `SetDateTimeAttribute`, so I format them with `kivdatetime::Format`. I cache formatted times for seconds from zero up to two days, since clips share their seconds.

Texts are where most of the edge cases are. The parse flags keep whitespace and line breaks untouched. I escape only "&", "<" and ">", plus '"' inside attributes. The typed setters keep a text only up to a NUL, so I stop writing at the first NUL too. An empty text is another case: `SetText` leaves an empty text node where the parsed fragment has none, so when any text is empty I prepend one to match. The note goes into CDATA and is split at every "]]>", the same way the writer splits it, so that it reads back intact.

Failure has to leave the document clean. If the parse fails, I remove whatever the fragment added and throw. If a situation won't load, or loads with a different number of questions than I wrote, that is a bug in this code. In that case I remove the nodes that were not bound and throw a logic error. Situations already bound are left for `AppendMembers` to take back, which I still need to check it actually does. After the step, I collect the added situations from the list's previous count onward. An empty input returns before anything is touched.

The test should add an awkward situation and a plain one in a single call. The awkward one needs markup, quotes and surrounding blanks in its type, a home team, a repeated question, an empty answer, tabs and CRLF, a NUL followed by hidden text, and "]]>" and "]]]>" in the note. The test should compare the exact serialized bytes, read the texts back through the typed getters, and then run later edits such as changing the type, toggling an answer, setting the note, changing the side and removing the situation. Each of those edits must undo back to the same bytes the import wrote.